When a player loads a saved game during a networked session, this side swaps its running game for the loaded copy as soon as the others agree, before the server has loaded anything. If the server then refuses, the player is left with a game the server is not playing. The running game should stay in place until the server confirms the load. When the copy does take over, its turn lamps should show the server's count, not the count stored in the save.

Right now the WM_APP_LOAD_PERMISSION handler closes the replay file, deletes the replay files and calls LoadKeptGame straight away. If the server later refuses in WM_APP_LOAD_REPLY, the code marks this side as out of step with the server and asks for a load again. So a refused load still leaves the copy running here. My fix is to have the permission only send the load with AskServerToLoadKept and wait for LoadDone, keeping the loader. The copy should load in the reply handler, and only when wParam says the server loaded. There is a second problem. The copy's views light the lamps it was saved with, but the server's count has already arrived with its reply. So I read the count through a new TurnLampCount getter on the view notices before loading, and set it again afterwards.

The test fixture's FakeScreen needs to store the lamp count and return it. AppShell needs a hook in LoadAppState so the test can make the load change the lamps. The test should pin down several things. After permission, the second packet sent is PKT_LOAD_GAME and g_gameData is unchanged. On refusal, the load list comes back once, and cancelling it leaves the game running and not out of step. On success, g_gameData changes and the lamps stay at the server's count.